Write permissions are decided from the role stored in the session when the user logs in. If an account's role is lowered afterwards, that user's open session keeps its old rights until they log in again. Rights should follow the account's current role on every request.

The test for rights today also checks that a session with no "role" key becomes read-only. So the role copied into the session at login is what grants or denies a write. That is the cause: the session holds a snapshot of the role, and a later change to the account does not reach it. I want the role check to look up the account on each request. The session's copy should then be ignored, not just used as a fallback. That work lives in the service's rights code and probably in the accounts module, which still needs a look.

The test should make the two sources disagree in the direction that matters. Give the gestionnaire's session "proprietaire" and set the backing account, accounts[0], to "lecteur". Then an upsert must return 403. Just deleting the session's role would not show that the session's value is ignored. I also rename the test so its name states that rights come from the account.